Saving many pages at once is far too slow when another program holds locks on some of them. Each locked page is waited on separately, for up to 30 seconds, so a reader holding many pages stalls a run for many times that. Pages whose locks are held should share a single wait. A lock given up during that wait should be taken at once, and pages nobody holds should never wait. When the wait ends, every page still held fails with "Locked by another program", as a single locked page does now.

Today `ReplacementFile::Commit` goes through `LockTarget(folder, guarded_)`, and with `wait` set, `LockTarget` calls `LockWithin(*fs_, page.get(), kLockPatience)`. That blocks for up to 30 seconds and then raises `ErrPathFileAccess` "Locked by another program". The group commit calls `Commit` for one item after another, so each held page costs its own full wait in turn. That is the source of the cost. The fix is to stop waiting inside a single file's commit and move the patience up to the group, which can see every locked page at once.

So `LockTarget` should never block. It should call `fs_->Lock(page.get(), false)`. When the lock is held elsewhere and the lock is `needed`, it returns an empty `UniqueFd`. Without `needed`, it carries on as before for the run's own tag file. I am renaming the parameter, because `wait` no longer describes it. `Commit` takes the lock before it has written anything, so an empty descriptor means nothing has changed yet. It can report `locked = true` in `Committed` and stay callable again, and the header comment needs to say that. `kLockPatience` goes away. `kLockAttempts` stays, because it still bounds the renames, and only its comment changes.

On the group side, `CommitGroup` has to keep the file of a locked item instead of resetting it. A single helper should sort each committed group's outcomes, whether it ran on the second thread or inline. Locked items go aside, and everything else is reported as before. `Finish` then retries the set-aside items against one deadline, taken from a wait length the group is constructed with. It tries them in turn with a short sleep that doubles up to a cap. When the deadline passes, each one left is reported with the same "Locked by another program" record. `Abandon` has to flush any group still in flight and drop the locked items rather than wait for them. The existing tests need to pass a wait length to the constructor.

A test should pin down the sharing. Several pages should stay locked for good, one page's lock should be let go partway through, and one page should be free. The held pages must fail together after roughly one wait rather than one wait each. The let-go page must end up in place, and the free page must be written without any delay.